Object sources hold a raw pointer to their owning GeoLayer and call into the full layer class. This ties the source code to the layer header, and the map object code includes the source header the same way. The wanted outcome is for a source to depend only on what it actually asks of its owner, which is presenter lookup by ID. Moving objects between sources must keep their look, and layers must behave as they do now.

Today GeoObjectSource keeps a GeoLayer* m_layer, set through SetLayer and read back through Layer(). The only thing the source code does with it is in AddObject. When an object comes in from another source, the source has no presenter for its ID, so it asks the previous source's layer for PresenterByID(id) and falls back to that source's own store when there is no layer. That one call is why the source .cpp includes the layer header. So I'll declare a small abstract owner interface next to the source, with one pure virtual PresenterByID. Its constructor, copy operations and destructor will be protected and non-virtual, so nobody can delete an owner through it. GeoLayer becomes final and derives from it, marking its PresenterByID override. Owner() and SetOwner() replace Layer() and SetLayer().

I prefer this over a std::function callback, because a callback would need clearing in the same places as OnChange and would still hide who owns the source. GeoLayer's destructor and SetObjectSource need renaming only: the source keeps pointing at this until the layer detaches or is destroyed. While tidying the includes, I'll move GeoMapPoint::BeginEdit/EndEdit into the source .cpp, since they call into the source. Then the map object .cpp can drop its source include. Other callers of Layer() probably exist and need a look. A test should move an object from a layered source into a bare source and check it keeps the owner-resolved presenter, including one defined only on an ancestor layer.